In the closed box dialog, choosing "Frequency fit" only shows an "Optimize" message saying the box optimiser is not in this version yet. Users should get the actual frequency fit optimiser dialog instead, as in the other box dialogs.

Right now the command handler in TClosedBoxDialog sends kFrequencyFit to Host().Message with the "not part of this version yet" text. kTableLookup already opens TOptClosedTableDialog, so the fit is the only optimise command still stubbed out. The fit dialog now exists in box/optimize/TOptFitDialog.h, and the other box dialogs (bass reflex, bandpass, double tuned, abr, reflex bandpass) are all switching their kFrequencyFit branch to OpenFrequencyFit(Host(), box_, *this). I'll do the same here: include that header and call the shared helper. I won't build a dialog member the way the table dialog is built, because the helper keeps opening and ownership the same for every box type.

For the test, I want kFrequencyFit on a closed box to leave box->OptimiserDialog() non-null with the title "Frequency fit opt.". The abr test also checks that kQuickBox is disabled while the fit dialog is open and enabled again after Close(). Checking that for the closed box is probably worth it too.